The configuration code is moving to saves that go through a side file, loads that keep the settings in force when a read fails, and watching the config folder for changes. Its tests run against a simulated Windows file system, and today that simulation cannot show several things those paths depend on. It cannot tell a missing path from a look-up that failed. It has no replace-on-rename, no way to stop writes partway as a crash would, no power loss that drops unflushed data, and no folder watches. The simulation needs to model these the way Windows does, with tests that prove it.

The simulated file system tests currently cover things like special folders and volume names, and many cases are shared with the real Windows tests through the common file-case helpers. The configuration storage tests are now being extended with failed and damaged reads, held-open files, lock files that stay, and saves through a side file. The Windows tests exercise a path query, a rename that replaces its target and a folder watch against the real calls. Every one of these needs a simulated counterpart that behaves the same way. I am writing the simulated side of those checks here.

For the path query I reuse the shared CheckQueryPath case, so the simulation and the real calls answer identically. An existing file or folder gives its kind with error 0. A missing file gives NotFound with 2, and a missing folder on the way gives NotFound with 3. On top of that I force GetFileAttributes to fail on an existing file and expect Unknown with error 5. That is the distinction the storage code needs, so a transient failure is never read as "the file is gone". The rename goes through the shared CheckRenameReplacing case as well. I add one simulated-only edge: renaming from C: to a separate drive D: must fail rather than quietly copy.

Crash simulation is the heart of the change. I prefer a budget of write changes over faking failures call by call, because one budget can stop a save at any point in its sequence. The test pins down the counting. Creating a file is one change, and with a budget of 5 a six-byte write lands only "abcd" and then reports failure. After that, every mutating call fails: further writes, truncation, flush, delete, rename, move, folder creation, creating a new file and CreateAlways on an existing one. Opening for reading still works, and the change count stays at 5. Lifting the budget clears the cut state, restarts the count, and lets deletes and folder creation through again.

Power loss is the other half. A file flushed and then written again must come back holding only the flushed bytes. A file written and truncated without a flush must revert to its old contents. A file created, written without flushing and then renamed survives under its new name, but empty. Power loss also ends any cut in progress, so after it a delete succeeds again. These rules decide whether the side-file save is sound, so the test spells them out exactly.

For folder watches I set up two watches on one folder, one for writes and one for file-name changes. I drive a table of changes through them, re-arming both watches before each step. A rewrite signals both. A rename, a replace-by-rename and a delete signal only the file-name watch. Creating a file signals both. Changes in another folder signal neither. Re-arming each time is what keeps one step's signal from leaking into the next.

Beyond this test file, the simulation library needs the budget, the power-loss model, the failure injection for GetFileAttributes and the watch signalling. The shared helpers need the new cases, and the Windows test must keep agreeing with them. I also add the includes for std::function, the folder watch header and the kernel-object header that provides IsSignalled.